The source doesn't match the project's formatting rules. Exception's one-line getters, long signatures and wrapped expressions in several files break the configured line width and brace layout. Reformat them so automated format checks pass and future diffs stay clean, with no change in behaviour.

In this file the four getters of Exception, GetMessage, GetFile, GetFunction and GetClassName, are each written on one line with the body inline. Each returns its stored text or a fallback. The fallback is an empty string for the message, kUndefined for file and function, and "Exception" for the class name. The formatter wants function bodies on their own lines with braces, so I give each getter its own block. The expressions stay exactly as they are, and so does the comment about failed copies reading as the fallback.

The same formatter pass touches other files. Some wraps get joined where they now fit, such as the SystemException constructor, the lexicographical_compare call and a static_assert expression. Others get split where they overflow, such as the constructor declarations of the engine exceptions and the DWORD assembly. Statements that share a line in FromUtf8 get one line each. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that the format tool reports no differences afterwards.